Several test files have hand-aligned layout that the project's automatic formatter would rewrite. This includes trailing comments padded into columns, table initializers with uneven spacing, and calls wrapped by hand. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise. The wanted outcome is for these files to already match the formatter's output, with no change to what any test checks.

The tests are correct. The problem is only layout: the formatter's output differs from what is committed. In this file there are two spots. One is the `EXPECT_NE` on `bytes->find` with the split Windows-1252 literal `"Mercader\xED" "as"` and its `<< "Windows-1252 on disk"` message. The other is the `cases[]` table in `PageEstimate.CountsAnnexPages`, where the first row's spacing doesn't match the column alignment the formatter uses. I'm taking the formatter's output as it is and not fighting it, because hand-tuned alignment would just be undone on the next run. The sibling test files get the same treatment: the comment columns in the profile and codec tables, and the rewrapped `WritePrivateProfileString` calls.

The one thing I have to watch is that nothing changes meaning. The adjacent string literals must stay two separate tokens, because `\xED` followed directly by `as` would be read as a longer hex escape. So the split must survive even if the formatter puts the pieces on different lines. Every table entry must keep its values and order. No new test is needed; the existing ones passing unchanged is the check.